Leftover files from killed runs are tagged with their owner, and a later run decides from that tag whether the owner is gone and the file can be swept. The judgement is too loose. Two hosts whose names differ only in punctuation, or agree in their first characters, count as one machine. A cloned machine is confused with its original. A process in a container or sandbox that shares the folder can look dead to the host. The boot identity is cut short. Files must be swept only when their owner is certainly gone, and otherwise left alone.

Today OwnerTag builds four dot-separated parts. The first is HostName, which keeps only the ASCII letters and digits of the host name, takes at most 24 of them, and falls back to "h". The second is the first 8 hex digits of the kernel boot id, then the pid, then the process start time from /proc. OwnerIsGone gives up when the host differs. It says "gone" when the boot id differs and neither side is empty. Otherwise it looks up the pid and compares start times. TagPattern mirrors this with a loose host part and a boot part of zero to eight hex digits.

That identity is weak in several ways. Sanitising and truncating the host name folds distinct machines into one, so one machine can judge another's pids on a shared folder and remove files that are still in use. A clone keeps its machine id but gets a new name, and nothing in the tag uses the machine id. Pids are only meaningful inside one PID namespace. A process in a container writing into the same folder has a number the host cannot look up, and an unreadable boot id ends up compared as an empty string. What I want is a tag that names the machine, the namespace and the boot exactly, and a check that says "gone" only when it can actually tell.

For the machine I hash /etc/machine-id together with the whole host name, with a newline between them, using SHA-256, and keep 32 hex digits. That is a fixed length whatever the name is, so long or odd names cannot collide the way truncation made them. A clone with a new name also gets a new value. The boot id becomes the full 32 hex digits with dashes removed. Anything that does not look like that becomes an all-zero value meaning unknown, instead of being passed through half-read. For the namespace I use the inode of /proc/self/ns/pid, or "0" when stat fails. The tag then has five parts. A Split helper parses it once into a small struct, so OwnerPid and OwnerIsGone no longer index a QStringList by hand. TagPattern becomes strict about the new shape, and OwnerTagOf simply returns the captured tag.

The order of checks in OwnerIsGone matters. A malformed tag, another machine, or an unknown boot on either side means "not ours to judge", so it returns false. This replaces the old behaviour where two empty boot ids fell through to a pid check. A different boot means the owner ran before this machine last started, so the file is gone whatever namespace wrote it. Only within the same boot do I require the same namespace, and a known one, before comparing start times for the pid.

There are edge cases to keep in mind. If /etc/machine-id is missing, the hash still covers the host name, so it is no worse than before. Files tagged in the old four-part form will no longer match TagPattern. I still need to look at what the sweepers do with a name whose tag is empty, so that old leftovers are not swept by mistake. The callers of OwnerTagOf and OwnerPid probably need no change beyond accepting the longer tag, but that is worth checking. Any place that builds these names should also be checked to see whether it assumes the tag's length.

Tests should cover the following. A tag from OwnerTag must round-trip through a leftover name and OwnerTagOf, and OwnerPid must return our pid. Tags with the wrong part count or a non-positive pid must give -1 and "not gone". OwnerIsGone must be false for another machine's id, for an all-zero boot on either side, and for a different namespace. It must be true for a different boot, and true for a dead pid or a reused pid with a different start time.